The property dialogs for books and web pages need the same five-star rating display that the rating widget shows. Today that star-drawing logic only works inside the widget: it uses the widget's own buttons and emits its ratingSet signal whenever it redraws. The dialogs should show matching stars without firing that signal.

Right now Rating::showStars is a member that reads the widget's `rating`. It builds its own array of btnRating1 to btnRating5, and it ends by emitting ratingSet(iid, rating). That ties the drawing to this widget's buttons and also makes every repaint a signal emission. So another dialog that only wants to paint its own five buttons can't use it without inventing a Rating instance and setting off a spurious ratingSet. I'm making it take the buttons as a QList<QToolButton*> plus the rating value. That makes it callable as Rating::showStars from the new WebPageProperties, and probably from BookProperties too, which is likely why the header has to declare it static. I'm moving the emit into setRating, so the widget still announces the change once, after redrawing.

The loop now runs over stars.size() instead of a fixed 5. The `full` clamp stays: anything outside 1 to 5 shows all stars empty. Edge cases are a rating of 0, a negative rating, or one above 5; each should leave every star empty. Tests should check three things. setRating still emits ratingSet exactly once with iid and the value. Calling showStars alone emits nothing. The icons match the rating for a given button list. I still need to check the header, and any other callers of the old no-argument showStars.